The test that every picture of a short seam on a near-still source is its own runs more seam lengths than it needs. Trim it to fewer representative lengths so it stays quick. Also correct the comments on the seam quantiser bound and rate control so they match measured behaviour.

The test in SmartCut loops over two size limits: none, and 10 MB, far above the piece's size. For each, it cuts to frames kLongGop + 2, +3, +4 and +6, so every codec does eight full cuts. Each cut encodes and checks a seam. The seams at +2, +4 and +6 probably already cover a very short, a medium and a longer seam after the key picture. An odd length like +3 likely adds run time without exercising a different path, so I am dropping it and keeping the other three. Both limit cases stay.

I am not changing what each iteration asserts. The key picture must not starve the pictures after it into near-empty ones, both with and without the rate cap. In the encoder file, the comment on kSeamCoarsestQuantiser quotes typical quantisers that should be replaced with measured ones. The crf comment should also say that the constant quantiser applies only when there is no rate to keep, and that a rate cap needs the constant rate factor.